The settings dialog probes the system tray by itself when it opens, and that first probe fixes which tray protocol the whole program uses. The tray options should follow what the main window already knows about the tray. The dialog also needs a "start at login" option that takes effect through the desktop's autostart entry.

Right now the SettingsDialog constructor calls updateTrayOptions, which asks QSystemTrayIcon::isSystemTrayAvailable and enables or disables the start-to-tray, minimize-to-tray and close-to-tray boxes. That question goes to the toolkit, and the first time it is asked it settles the tray protocol for the whole process. So the dialog must stop asking. I'm replacing the private helper with a public setTrayAvailable(bool). The constructor calls it with false, so the three boxes start disabled. The caller, probably the main window, which now has a TrayHostWatcher, should pass in the real availability. That call site still needs a look. Until it exists, the tray options stay greyed out.

The new start-at-login box reads its state from AutostartEntry instead of QSettings, because the desktop's own settings can change that entry too. The on_startAtLoginCheckBox_clicked slot applies the change right away, not in accept. If setEnabled fails, it shows a warning with the entry's errorString and resets the box to the entry's actual state. A test should check that a failed write leaves the box matching isEnabled(), and that the tray boxes stay disabled until setTrayAvailable(true) is called.